The update archive extractor only requires links to stay inside the destination folder. A link may still point into another top-level bundle, and the rules for entries stored beneath a link are unclear. Each archive should be checked on its own terms, so that a link stays within its own bundle and nothing is written through one.

Today the extractor's contract accepts plain files, folders and relative symbolic links that stay inside the destination folder. It refuses absolute paths, ".." components, hard links, devices and links that lead out of that folder. That bound is too loose. A link in one top-level bundle can legally target a sibling bundle. And if link targets are checked against the disk, the answer depends on the order of extraction and on what already exists there. I want the bound to be the link's own top-level folder. I also want targets resolved purely from their text: against the link's folder, and through any links the archive declared earlier, without calling into the file system. Any entry whose path passes through a link is refused outright.

Tests should cover several cases. A link into a sibling bundle must be refused. So must a chain of two links that only escapes in combination, and a file stored beneath a linked folder. An in-bundle link must still be accepted. The installation-policy header is changing alongside this, for the related tightening about who owns the folder and who can write to it.